When the program changes what the key box shows (it shows a record or clears the box) and the user then picks the key that was announced last from the list, no key is announced. The screen keeps showing the other record. Picking from the list should always announce the chosen key.

Right now `commit` returns early unless the user edited the box or the call is a pick whose text differs from `m_lastCommitted`. That comparison is stale. The program can replace the box's text without passing through `commit`, so `m_lastCommitted` still holds the old key. Picking that key again then looks like a repeat and is swallowed. I cannot just drop the check. One Enter can reach `commit` up to three times: from the box's editingFinished, the completer's match and the combo's `activated`. The key must be announced only once. I could clear `m_lastCommitted` wherever the program sets text, but that misses any other path.

Instead I add a `m_committed` flag meaning "the box still shows the key announced last". A `textChanged` handler clears it when the text differs, which covers program changes and typing alike. `showPopup` also clears it, so choosing the key already shown from a freshly opened list counts as a new choice. `commit` sets the flag before announcing. The trim path calls `setText`, which clears the flag briefly, but it is set again right afterwards. Tests should check these cases:
- picking the prior key after the program shows another record emits `keyChosen`;
- a single Enter emits once;
- reopening the list and picking the same key emits again.